The converter resolves a relative output name against the tools folder with its own join helper, but joining a folder and a path is general Windows path behaviour. It should live in the shared path code and handle UNC roots and bare drive names the way a program started in that folder would.

Today the convert code has `PathFrom`, and its test pins six cases. A plain name lands in the folder. A root-relative path takes the folder's drive. A path starting with another drive or with a UNC prefix is kept as it is. An empty folder leaves the name alone. This is not converter logic, and cases the test never checks probably behave in ways nobody has decided. One is a root-relative path against a UNC folder. Another is a bare drive name such as "C:" or "D:".

I'll put the join with the other Windows path functions as `JoinPath`, next to root and last-name helpers, and drop the converter's own test. A second copy of the rules would drift. The convert callers still need to be pointed at the shared function.

The table test in WindowsPathTest should keep all of the old cases. It should add that "\out" against "\\srv\share\x" keeps the "\\srv\share" root. "C:" against "c:\tex" should stay in that folder, matching the drive letter regardless of case. "D:" against "C:\tex" should give "D:\". Each failure message should name the path.